Ageing the transposition table between searches walks every bucket and clears every entry's Fresh mark. The walk runs on the interface's turn and pages the whole table in just to flip a byte per entry, which costs time on big tables. Ageing should cost next to nothing when it is called. The behaviour must stay the same: after any number of ageings an entry reads as stale, even when the count wraps, and a result stored afterwards reads as fresh again.

Right now AgeTranspositionTables loops over Table and sets Fresh to 0 in every slot. Clears already avoid such a walk. CurrentGeneration only moves on, and BucketAt empties a bucket whose slot-0 Generation is out of date when the bucket is next used. I'll do the same for ageing. I add a uint16_t Age to TTEntry, kept in slot 0 in what would otherwise be padding, so sizeof stays 32, and a CurrentAge counter. Ageing becomes an increment. BucketAt then clears the Fresh marks of a bucket whose Age differs from CurrentAge and brings its Age up to date, and it stamps Age when a clear resets the bucket. The insert path builds its TTEntry with CurrentAge, and it already goes through BucketAt.

The tricky case is the wrap. A bucket left untouched for exactly 65536 ageings would carry the current count again and keep its marks. So when ++CurrentAge lands on 0, I do the full walk once, clearing every Fresh mark and setting slot-0 Age to 0. That cost is paid once every 65536 ageings. The existing test helper SlotOf reads Table directly, so it has to go through BucketAt. That means making BucketAt public, which is worth checking. The new test ages a stored exact entry 1, 2, 65535, 65536 and 65537 times. Each time it checks that the probe gives NoCut but still returns the move, and that a fresh insert probes as Exact again.